The shared update-file layer (layout, payload, digest, signature tail) now lives under a renamed directory and namespace, but the end-to-end test support still includes the old headers and uses the old namespace. The e2e suite must build and check the same load messages against the moved layer.

This e2e support header builds the expected console text for a successful load. The `loading` helper formats "Readaddress = %lu" as the file length minus `update_file::FLASH_IMAGE_FROM_END`, taken from "update_file/layout.h". Since the layer is being moved to "core/" under namespace `core`, that include path and qualifier no longer resolve. I only retarget them: the include becomes "core/layout.h" and the constant becomes `core::FLASH_IMAGE_FROM_END`. The arithmetic and the rest of the expected text stay unchanged. I'm not adding a namespace alias or a forwarding header for the old name. That would keep two spellings of one layout alive, and every other caller is being switched in the same pass.

The other users need the same change. These include the unit tests for the header, checksum and offset, the sha256 tool, the hostile-file and wine tests, `reseal` in the test files helper, and the device simulator's `read_expected`. There is no new behaviour to pin down. The existing e2e runs that compare the loading transcript are the check, because the read address they expect must come out identical once it is computed through `core`.